Numbers shown in the UI ignore the user's locale. The voltage gauge always writes its reading with a period as the decimal separator, for example "Supply  3.30 V", even on systems that use a comma. Other widgets in the app are being made locale-aware, so the gauge looks inconsistent next to them. The gauge should print its reading with two decimals in the user's number locale. Tests and other code should also be able to read the exact text the gauge displays.

Right now Gauge::paintEvent builds its label inline as QString("%1  %2 V").arg(caption_).arg(value_, 0, 'f', 2). QString::arg with a double formats it C-style, so the separator never follows the locale. The same fix is happening across the UI: table cells and label formatting are moving to a shared number-text helper from ui/NumberText.h, and the app installs its number locale before any widget is built. So I'll format the value with RealText(value_, 2) and not call QLocale myself, because all widgets should share one rule for decimals. The caption and the number then go into one arg call.

Putting the string behind a public text() accessor lets painting and tests use the same string. It also gives a test a way to check the output without grabbing pixels. The local QRect in paintEvent is currently called text, so I'm renaming it to textArea so it doesn't hide the new method. The fillRect call is only being rewrapped. A test should set a comma-decimal locale, set a caption and a value like 3.3, and expect "caption  3,30 V" with two spaces. It should also check that two decimals are kept under the C locale, and that a negative reading still formats correctly.